The benchmark program and the server program tests each carry their own copy of a small helper that asks the kernel for an unused loopback port. Both copies ignore every socket call's result, so a failed bind can hand back a meaningless port. I want one shared, checked way to get a free loopback port, used by both programs, and the duplicated raw socket code gone from them.

Today the benchmark's freePort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname, closes the socket and returns ntohs of that port. The server program test has the same function line for line, under a comment calling it a port nothing listens on just now. Neither checks the socket descriptor or the bind and getsockname results. If socket fails, the code binds on -1 and closes -1. If bind fails, the port read back is garbage or zero, and the caller starts a server on it and gets a puzzling failure.

I'll move one version next to parseListenAddress in the server's ListenAddress code, since that is already about listen addresses and both programs can include its header. This version returns 0 when socket, bind or getsockname fails, and it still closes the socket it opened. Both files then call the shared function and drop their arpa/inet.h, netinet/in.h and sys/socket.h includes. The benchmark still needs unistd.h, probably for other calls. The usual race stays: another process can take the port between close and the server's bind. A test should check that the returned port is nonzero and that a listener can bind to it on 127.0.0.1.